The benchmark row generator always spreads group numbers over a fixed 20 groups, so report benchmarks cannot vary how many groups a template's data falls into. Callers should be able to choose the group count, with existing callers keeping today's behaviour.

Right now rowsFor fills every field ending in "grno" with 1 + i * 20 / count, so rows come out in contiguous runs across at most 20 groups whatever the caller wants. To benchmark reports with few large groups or many small ones, the group count has to be a parameter. I'm adding an int groups argument and defaulting it to 20 in the header declaration, so current call sites compile unchanged and keep the same numbering. The header comment should also say the numbers run from 1 to groups, in runs.

The expression itself needs care. Once groups is caller-chosen, i * groups can overflow int for large row counts or large group counts, so I compute it in qint64 and cast the quotient back to int. Because i stays below count, the result stays within 1 to groups. If groups exceeds count, some group numbers simply never appear. A test should pin down that the default still gives 20 runs and that a custom value gives exactly that many distinct, contiguous group numbers.